When a file stops decoding partway, because of a read error or a stream the decoder keeps rejecting, the decoder just reports that it reached the end. Playback and conversion cannot tell a truncated file from a finished one. The cause should be kept so callers can report why decoding stopped early.

Right now DecodeMore returns false on four kinds of stop: a clean AVERROR_EOF, a frame Convert refuses, more than kMaxErrors receive or send failures, and av_read_frame failing. Nothing records which one it was, so Read returning 0 always looks like a normal end. I'll keep a std::string error_ on FfmpegDecoder with a const accessor Error() that is empty when the stream ended normally. A small private helper, Failed(int code), turns the ffmpeg code into text with av_strerror, stores it, and returns false, so each error return stays one line. I'm using a string rather than an enum because the callers only pass the reason on as text, to the host's report_error and to a conversion failure message.

There are edge cases. A read error that is not EOF still drains the decoder, so frames already buffered are handed out, but the reason is noted first. A read that stops because cancel_ is set must not count as an error. The Convert failure gets its own message. error_ has to be cleared in Open and in Seek, because Seek may start reading again. A test should check that Error() stays empty for a complete file, is empty after a seek that follows an error, and is set after a forced read failure or a run of rejected packets.